Portrait photos taken with a camera held on its side get added to an album lying sideways. The camera records the correct turn in the EXIF Orientation tag, but nothing reads it. When the user asks for it, adding JPEGs should apply that turn automatically. Mirrored or nonsense orientations, and files without EXIF, should stay unturned, and turning should stay off unless requested.

The date reader only looks at a fixed set of slots, the first eleven of IFD0, and does not walk the directory by its entry count. That is enough for Model and DateTime but not for Orientation, which cameras may put after many other entries. So I am writing a separate reader that takes the IFD0 offset from the TIFF header and reads the real entry count. It then steps through the entries one slot at a time and stops at the first entry that falls outside the window. That stop matters because a corrupt count like 0xFFFF must not read past the data. The tag is only valid as a Short with a count of at least one. A Long or any other type yields 0, meaning "none".

In the reader's tests, I want to pin down three things. First, the tag is found after twelve leading entries, in both byte orders. Second, a Long-typed Orientation gives 0. Third, an entry count patched to 0xFFFF on a block that holds only Model also returns 0, not garbage. Mapping orientation to a rotation (3, 6, 8 only), the acquisition option, and the command-line and fuzz coverage are separate pieces that have to land with this reader.